Velmaris always reads and writes its settings as "velmaris.ini" in the working directory, and at startup it changes into the folder beside the executable. That works in a build folder. An installed program, though, keeps its data in a shared location the user usually cannot write to, so settings are lost and failures may go unnoticed or flood the log. Installed runs should keep their settings in a per-user folder, created when first needed. A write that fails should produce one clear warning, and the program should carry on with its defaults.

Right now `Settings` works on a bare "velmaris.ini", so the working directory decides where the file goes. `mIniPath` is always empty and only serves as the prefix in log lines. The entry point changes into the executable's directory before the main window, and with it `GlobalSettings`, is built. So the file lands beside the binary. For an installed layout, the entry point is about to look up a data folder (probably `../share/velmaris`) and a settings folder through `locateRuntimePaths`. Changing into a shared data folder makes a relative settings file the wrong choice.

I want the location chosen once, before any `Settings` exists: `setSettingsFolder(folder)` and `settingsFolder()`. The constructor copies the folder into `mIniPath`. I prefer this to passing the path through the constructor, because the main window object owns the one instance and the entry point would have to hand the path through it. The entry point already knows the folder right after the `chdir`, so it sets it there. An empty folder keeps today's behaviour, which lets the existing tests in this file stay as they are. A missing trailing '/' is added, so `mIniPath + "velmaris.ini"` is always a valid path.

The folder is created only when the settings are first written, not when it is chosen, and it may be several levels deep. That write can fail even for a privileged user, for example when a regular file sits where a folder should be. A run writes at start and at exit, and a reload may write as well, so one failure would repeat. I add `mWriteFailureReported` so that each instance warns only once, as "warn: Could not write settings file <full path>". The values already read, or the defaults, stay in use, and the blocking file must not be touched.

The tests get a `SettingsFolder` fixture built on `SettingsFile`. It sends the debug output into a `tmpfile` through `ckSetDebugOut` and restores `corekit_debug_out` afterwards. TearDown also resets the folder to empty, so later tests keep using the working directory.

The first test picks `config/velmaris` under the temporary directory, with no trailing slash and neither level existing yet. It checks that `settingsFolder()` and `mIniPath` both end in '/', and that the file at exit matches `pathSectionAtExit("/plaene", "")`. It also checks that no "velmaris.ini" appears in the working directory and that the log names the full path for both reading and writing, with no failure message. A second `Settings` then has to read "/plaene" back, which proves the read side uses the folder too.

The second test puts a regular file "velmaris.ini" in the working directory and chooses a folder beneath it. That folder can never be created, whatever rights the user has. The defaults must hold (`mLastOpenPath` empty, `mRasterX` 10). After setting a value, calling `reload()` and destroying the instance, there must be exactly one warning naming the full path, and the file must still read "kein Ordner". The usage text and the export hook change in the entry point alongside this, but they do not affect these tests.